When a dataset of tracks holds more than the measured diver and the timed reference, such as a boat, a float, a second diver or a planned route, those other tracks are loaded but never drawn. Each should be shown alongside the motion and solution tracks in its own distinct colour. Timed tracks should grow up to the playback time, just as the existing two do. Routes, which have no times, should appear whole from the start. Playback should also last long enough for every timed track to reach its end.

Today DiveDataset only knows two polylines. DrawTrack picks motion or solution vectors, times, gaps, buffer and vertex array by the use_motion flag, then looks up the index at t, draws the runs up to there and adds the piece to the current position. Every other track in m_data.tracks is ignored. Rather than adding more flags to DrawTrack, I'll pull its body into a private DrawUpTo. It will take positions, times, gap flags, buffer and vertex array explicitly. DrawTrack and a new per-track draw then share it. The current point becomes an interpolation from the lookup's i, j and f, rather than MotionPositionAt or SolutionPositionAt.

In Upload, every track other than the measured one, the reference one and water-depth tracks gets its own buffer and vertex array, provided it has fixes. A route keeps empty times, and when the data is timed DrawUpTo draws it whole. I'll declare m_others after m_data, as the member comment asks, so their GL objects are destroyed first. The loader's span must extend to the last fix time of each timed, non-depth track, or a boat track could be cut off early. The renderer cycles through a palette for the colours. A test should pin down that a timed track is lit up to its interpolated position at 0.5 s and not beyond, that a route is fully drawn at t=0, and that the measured track is excluded from the count.